In the isobar dialog, the levels field takes a list such as "20,40". When it is typed with a Japanese input method, full-width digits and the separators "、" and "，" stay as typed, and the list is refused. Other numeric fields already turn full-width input into ASCII as it is typed. The levels field should do the same, treating these separators as commas, so that users can enter lists naturally.

Today RefusingValidator::validate passes every non-Text kind through HalfWidthNumber. Only Text, Number, or an in-progress number counts as acceptable. So a list field would need Kind::Number, and Number converts the digits but leaves "、" and "，" alone. I'll add a NumberList kind. It shares Number's acceptance, meaning any storable text passes and OK reports the real problems. It converts with HalfWidthNumberList, which replaces the separators with ',' after the digits are made half-width. The conversion is chosen in one lambda and used both for the whole input and for the text before the cursor. That keeps the cursor after the same character, even though a three-byte separator becomes a single comma.

The dialog's MakeTextField also needs a kind parameter so it can set the validator on each field. The model should parse the converted text as well. Tests should check that "２０、４０" becomes "20,40", that the cursor position is right after a separator mid-string, and that Number fields still leave "、" untouched.